The project's headers are included by bare file names such as "database.h" and "FakeServices.h". One test even uses a relative "../support/TempFolder.h". Each include only resolves through a long list of include directories, and it is unclear which area a header belongs to. The wanted result is that every include names its place in the source tree, so the code builds from one root and stays readable, and that the formatting is uniform.

This account test fixture pulls in "AccountList.h", "FakeServices.h", "TempFolder.h" and "database.h" by bare name. That works only if the build puts each of their folders on the include path. The other files have the same pattern, including the relative "../support/TempFolder.h" in the store test. I want every project include written from the repository root: accounts/, store/, login/, klfvault/, platform/, tests/fakes/, tests/support/ and tests/accounts/. This is more work than adding more include directories, but the source of each header becomes obvious and two headers can no longer clash by name. The includes then get sorted by full path, so "store/database.h" moves ahead of the tests headers.

While touching these files I also run the formatter over them, so the brace lists in Account and WriteAccounts wrap to the new line length. The record order does not change: website before e-mail in WriteRecord. The build's include paths probably need to be reduced to the root, and that still needs a look. The check is that every target still compiles and the existing tests pass unchanged.